Loading a collection tree goes wrong in two ways. When the rows of a branch come in an unlucky ID order, the loader walks the remaining list again for every level it cannot place yet, so deep branches take many passes. Also, a table that holds the same node ID twice can leave the model pointing at a node it has already freed. Loading should place every row in a single walk, keep each parent's children newest first, still bring orphaned and cyclic rows to the top level, and place a repeated ID only once.

Today PlaceEntries loops over a work list. In each pass it places every entry whose parent is already in the model and carries the rest over to the next pass. When a pass places nothing it hands the leftovers to placeStranded, and in the end it returns the number of passes. A branch whose child IDs come before their parents' IDs therefore costs one pass per level, which scales badly for deep branches. The model side is fragile too. addPlaced builds a new owned node and stores it in m_map under its ID. If that ID is already mapped, the old node is probably replaced and freed while its parent's children list still holds the pointer.

My plan is to sort the entries by pid and then by id, so that each parent's children form one contiguous run, and to index those runs by parent ID. Placing a node can then push its whole run at once, in ID order. The model already turns that order into newest-first children, so every node is visited once. Top-level rows go first, then rows whose parent row is missing, and finally the cycles, broken at the lowest remaining ID. A simpler fix would be to keep the passes and only sort once, but that still needs repeated scans whenever a parent's ID is lower than its own parent's. In the model, addPlaced should return the node already placed for a mapped ID instead of replacing it. The header comment should say that, and the walk also checks find() before adding.

While I am in the header, I want every node ID in the model API to use NodeId instead of int: find, insertNode, removeSubtree, subtreeIds, forgetSubtree, the map key and the captionEdited signal. The DbTree methods should follow. Because PlaceEntries will no longer return a pass count, any caller that reads it still needs a look. Tests should pin down a deep branch listed with IDs in reverse order, children newest first, orphan rows at the top level, a two-node cycle broken at the lower ID, and a duplicated ID that appears once and does not crash.